A waterfall puzzle cell with a number too large for a 32-bit integer is misread. A SwitchNum of 4294967301 wraps to 5, so the waterfall wrongly follows switch 5. Out-of-range numbers should name no small switch, while ordinary cell values read exactly as before.

Today `waterfallPuzzle::cell` returns 0 when the sheet or row is missing. Otherwise it passes the cell text to `std::atoi` and casts the result to `int32_t`. `atoi` gives no defined result on overflow. Where it parses into a 64-bit long, 4294967301 (2^32 + 5) truncates to 5 after the cast. A data typo or an oversized id therefore silently ties a waterfall to an unrelated switch. Replacing the cast with a range check at this one call would fix it only here. I would rather use the shared leading-integer parser in NumberText.h, `parseLeadingInt`, so cells keep their leading-digits reading and every caller handles overflow the same way. I still need to check that it never wraps, and what it returns on overflow, before I rely on it.

The missing-sheet and missing-row path still returns 0. Once `atoi` is gone, `<cstdlib>` is probably unused here and can go. The test should build a sheet where waterfall2 has SwitchNum 4294967301. It stores switch 1, turns on `kSwitch`, which is probably switch 5, and asserts that fall 2 is not flowing.